A program with a sharp sheet has two print items ("印刷" and "きれいに印刷") and three save items (the bitmap save, "PDFで保存" and "SVGで保存"). Users should not have to pick between near-duplicate menu entries. Each program should have one "印刷" and one "名前をつけて保存". Print should go through the preview to the sharp pages when the program has them, and print the canvas otherwise. The one save dialog should offer bitmap, PNG, PDF and SVG, and the chosen entry or typed extension should decide what gets written. A PDF asked for when there is nothing to write should say the save failed.

Today the sheet output has a separate entry point for each kind of output. `showPaperDialog` prints the canvas. `showSharpPaperDialog` prints the sharp pages. `savePdf` and `saveSvg` each open a save dialog with a single-format filter, and the bitmap save is its own path. The tests in this file reflect that. One test opens both paper dialogs and checks that each OK prints its own kind. The PDF and SVG tests assert single-entry filters. When there are no sharp pages, `savePdf` returns false before any dialog opens.

The menus are being cut down to one print and one save, so the tests have to drive those single entry points instead. For print, `showPaperDialog` becomes the only door. When the program supplies sharp pages, OK goes through the preview and prints pages with no drawings. When the program has no sharp source, the same dialog prints the canvas as a drawing and never shows a preview. I keep both halves in one test. The second half builds a plain `SheetOutput` from the bare `sampleProfile` with no sharp source, so it proves the fallback.

For save, I want the filter list to come from the profile rather than be hard-coded per call. Programs that only write bitmaps keep "(*.bmp)|*.bmp", as the bitmap save tests still expect. A sheet program lists bitmap, PNG, PDF and SVG in that order. The `SampleProgram` fixture gets this list through a small `withSheetKinds` wrapper that fills `saveKinds` from `sheetSaveKinds()`. The tests then script both the path and the chosen filter index through `saveFilterAnswers`. The alternative would be to infer the kind from the typed extension alone, but that breaks for a bare name like "sheet". So the entry has to count, and an `entryOf` helper maps a kind to its index. That keeps the tests independent of the order. The one place that pins the order is the assertion on the full filter string.

The hard edge case comes from the dialog opening first. Before, having no sharp pages meant no dialog at all. Now the user has already picked a PDF entry and a name before the program knows there is nothing to write. Staying silent there would look like success. So the test expects one message, "ほぞんできませんでした：" followed by the path, and no file on disk. Cancel is a separate case: with the PDF entry picked but no path answered, there is one save request, false is returned, and no message appears.

PNG is new for sheet programs. It should write the sharp sheet alone on the last-chosen paper at 300 dpi, the same bytes `sharpSheetPng` produces for `PagePlacement::AcrossTheWidth`. The test saves under the bare name "sheet" and reads back "sheet.png". That pins down that a name without an extension is given the extension of the chosen entry. It also checks the 3869 × 1290 size for JIS B4 landscape, so a resolution mistake cannot hide behind the byte comparison.

Other things move with this. The menu tests need to check that "mnusharpprint", "mnupdf" and "mnusvg" are gone. The bitmap save tests change too. A bare name now becomes "sheet.bmp", and a taken name that only exists once the extension is added has to be asked about by the program itself, since the dialog only saw the typed name. The dialog's initial folder now follows the last save. Twinlens folds its full-resolution PNG/JPEG save into the same dialog. The existing PDF and SVG assertions on page box, centring, scale bar and layer names stay as they were. Only how they are reached changes, through `saveAs`.